Player statistics, settings, map packs and level objects each read XML attributes in their own way, so a hand-edited or damaged value can be handled differently depending on which file it sits in. For player statistics, a damaged value should either keep the field's default or take its leading number. It must never produce an out-of-range counter or a non-finite score. That rule needs to be pinned by tests covering odd inputs, so that unifying the readers cannot quietly change what players' saved progress loads as.

Today PlayerProgress::load walks every attribute of General and matches names with strcmp. Counters go through xmlInt and are accepted only within 0..kMaxCounter. first_start, start_in_fullscreen and voted go through xmlFlag, persistence_version through xmlInt, and onlineScore through strtod with a finiteness and kMaxOnlineScore check. Settings::load does its own similar loop, and the level loader has a private Attributes class with s, i, a and d readers. I want one shared Attributes in core/XmlAttributes.h and want load to ask it per field: within for counters, flag for the booleans, a for the version, and text for onlineScore.

I keep onlineScore on strtod rather than the shared double reader, because strtod reads "0x" as 0 where "%lf" fails. Keeping it also preserves the finite and range check as they are. What I need to confirm is that the new readers match the old ones: names compared case-sensitively, leading numbers taken, out-of-range counters left at their prior value.

The test should pin these cases. An empty element keeps the defaults. "42abc" and " 3" give 42 and 3, and "12abc" scores 12. "-5" and "1000000001" are rejected while "1000000000" is kept. A flag of "x" or "0x1" reads false and "2" reads true. "1e16", "nan" and "abc" leave the score at its default, "-3.5" is kept, and " 0x10" reads as 16. A wrongly cased Quorbles_Saved is ignored. Every case should also keep persistence_version at 1, so that none of them triggers the recalculation path.